File names that hold a direction override (for example U+202E) are drawn written out, with the control character escaped, only while their line edit lacks the focus. Clicking into such a box, including the file chooser's file-name box, makes the name flip back to its turned, misleading form, although the user has not typed anything. Long names have a second problem: cut names in views get no tip showing them whole, and whole names in tips or in the missing-file question can run off the screen. Names should stay written out until the user edits them, and long names should show whole and within the screen.

Today the box's painter draws the written-out text only while the box has no focus. The current test states this directly: once `edit` has the focus, `IdleWrittenOutText` returns an empty string and the box draws its own bare text. Putting the cursor into the box is therefore enough to reveal the reversed rendering of a name like `kOverride`. The file chooser has the same problem as soon as the user clicks its `fileNameEdit`. The user gains nothing from this, because they have not changed the name. The written-out form should stay while the text in the box is still the one the program put there, and give way only when the user types.

I won't swap the escaped string into the box. `text()` must keep returning the bare name, because the chooser hands back `selectedFiles()` from it. So the painter keeps drawing the written-out form over a focused box, and I need a mapping between places in the bare text and places in the written-out text. That is what `WrittenOutPlaces` is for. It treats a surrogate pair as one character and maps a place inside the pair to where the pair begins. With it, a click near the end of the escaped override lands the cursor right after the override in the bare text, at position 5 after "bidi". A double click still selects the whole bare name. When the user types, the box shows the text as typed. When it loses the focus, the typed text is written out again. If the program calls `setText` again, its text reads written out even with the focus. A plain name with nothing to escape draws itself, and so does a password box, focused or not.

For tips, a name that the `TShownNameDelegate` cuts at its cell width should show whole in its tip. An escaped name can be hundreds of characters, so the tip has to be broken into lines. Each line is wrapped in U+2066…U+2069 so that right-to-left surroundings cannot reorder it, and no line may be wider than half the screen's available width, measured with the tooltip font. If an item already sets its own `Qt::ToolTipRole`, that tip is kept. The missing-file question in the chooser needs the same line breaking, so that the message box stays on screen. Other views and the profile combo probably get the same treatment.

The tests pin these points down. For the delegate, every tip line starts and ends with the isolate marks and fits within half the screen. With the marks stripped, the lines joined together equal `EscapeControlCharacters(longName)`, and a row with its own tip shows "own tip". In the idle-box test, I give both edits fixed geometry so that click positions are predictable. The test checks the cursor and selection after clicks, the switch to typed text after `keyClicks`, the return to written-out text on focus loss and after `setText`, and the plain-name and password cases.

For the chooser, I add a click into the box followed by the same written-out check. The missing-file question with a 238-character name must break into lines, each within half the screen by the chooser's font metrics. With the isolates removed, the joined lines must contain the escaped name.

I also want screenshots of the focused file-name box in both layout directions, saved under `RS_BUILD_DIR/screenshots`, so the result can be judged visually in the left-to-right and right-to-left layouts.